The generated sample database has gaps. It does not show range-partitioned data partitions in their attached, being-attached and detached states, or their compression dictionaries. It also lacks index statistics, a system-made index, and foreign keys or checks. Screens that show these objects have no data to exercise against.

This header declares the sample writers that take an sqlite3 handle. Each one fills one area of the catalogue. Today that covers DDL and table details, the table spread across partitions, trigger objects and tablespace tables. Nothing writes data-partition states, per-partition compression dictionaries, index statistics, a system-made index, or referential and check constraints. The obvious way to get that data is to add more rows inside writeTableSpread or writeTableObjectDetails. That would tangle unrelated concerns, so I add three separate writers instead: writeDataPartitions, writeTableIndexDetails and writeTableReferences. Each gets its own source file, in the same style as the existing comments.

Order matters in writeAll. The index writer relies on rows from writeDdlDetails, so it has to run after it. The foreign-key sample also needs model tables, including names with quotes, so the model side gains addReferenceTables as well. A test should check several things: every partition state appears, each partition has dictionaries in both modes, cross-schema and self-referencing multi-column keys resolve, and quoted table names round-trip correctly.